The filter-analysis entry points take the resonator profile as a bare int32_t and the dielectric as a char, with values like 1 and 'R' or 'H'. The same holds for the part finder's combinations and requirement lists. Nothing stops a caller from passing an unrelated integer or character, or from swapping arguments that happen to convert silently. I want these parameters to carry their meaning in the type, so the compiler rejects invalid or mixed-up values. The computed results for every existing design should stay exactly as they are.

Today DesignSolve, BandwidthRatio3dB, InsertionLossAtF0, AttenuationAt and ResponseSweep in this header all take a profile as int32_t and a dielectric as char. Each forwards them unchanged to UnloadedQ or to DesignSolve. Callers write literals such as 1 and 'R', and nothing in the signatures says what those values mean. A char converts silently to an int, and so does an int to a char. An argument list that is mostly doubles and small integers is easy to get out of order without any diagnostic.

My fix is to declare these parameters as scoped enumerations: ResonatorProfile and DielectricMaterial, along with MountingStyle for the finder's Combination. I prefer this to typedef aliases, because aliases would keep the implicit conversions that cause the problem. Scoped enums refuse to convert from int or char without a cast. I keep the parameter order the same so each call site changes only in the tokens it passes. ResponseSweep still takes pbd before bw, unlike the others. I leave that ordering alone, since it is a separate concern and both are doubles anyway.

Other code must follow. The definitions need matching signatures. UnloadedQ has to accept the enums. FilterSpec's Profile and Dielectric fields, the finder's Combination, FinderSpec and the requirement's Profiles, Dielectrics and Mountings containers all switch types. The finder also moves from a PBDCode field to a Passband value, so PassbandDefinition and FilterSpec need a look there too. Anything that reads these values from a UI selection or prints them will need an explicit mapping. I should probably check that code for any switch that relied on the char values.

The tests should replace the literals with enum values, for example ResonatorProfile::Mm4 where they used 1 and DielectricMaterial::DR where they used 'R'. The key property to pin down is that the numbers do not move. The default design should still give Q-derived m near 0.1665, PBDEdge near 2.080 and dissipation near 0.344. RippleOffset should stay 0.0005 for even section counts and 0.0 for odd. The sweep point counts and the AttenuationAt flags should be unchanged. The arithmetic-failure case at 400 with bandwidth 0.4 should still report failure when given the DH dielectric.